When a copy into the Seguridad folder is interrupted while that folder is being created, it leaves empty temporary folders beside it. They are only cleaned up if the folder is later created from scratch. Once another copy has made Seguridad, the leftovers stay forever. Cleanup should happen every time the folder is asked for, whether it already exists or is being made, and the same error messages should apply.

PrepararCarpetaSeguridad checks the path first. It rejects a symlink and rejects a non-directory with that name. It calls CrearCarpetaCompartida only when the folder does not exist yet. That call is the one that sweeps away empty temporary folders left by an interrupted copy: this process's own, plus other copies' ones that are old enough. So if a copy is killed partway through and a different copy creates Seguridad first, later runs find the folder already there and skip the call. Nothing ever removes the leftovers. The fix is to drop the `!estaba` guard and always call CrearCarpetaCompartida, keeping the same mapping of errno values to messages.

This relies on CrearCarpetaCompartida returning 0 when the folder is already there, and on it still running its sweep in that case. That probably needs a look in its implementation and its EEXIST handling. Otherwise an existing folder would produce "en su lugar hay un archivo con ese nombre." The check for an existing non-directory stays before the call, as does the access() test for write permission after it. The test for CarpetaCompartida should pin the behaviour down from both directions. When Seguridad already exists, the empty temporary folders of this process and the old ones of other copies go. A young folder of another copy stays, as do a folder with content, a file or link matching the pattern, and names of other patterns or of other folders.